There is no easy way today to find which scene nodes carry layer definitions. A caller has to walk the whole graph and check each node's own parameters for `_layers_` by itself. Users need one call that gives back every such node once, in a stable order, so that layer UIs and saving can list layers.

The header already offers lookups over the path-node index, such as find_camera_by_name and find_light_by_type, and each returns the first match. Layers are different. A node keeps `_layers_` (a vector of layer maps) in its own parameters, and several nodes may hold it. Because of instancing, one node can also sit under many path nodes. So I want every matching node, each listed once, and not a pair for the first hit. I'll fill an output vector and clear it first, so a caller can reuse its buffer. The order should be where each node first appears in the path-node index, which makes it deterministic.

In the implementation, a null graph gives an empty result. Path nodes with no node, and nodes with no params, are skipped. To remove duplicates I'll use a linear std::find in the output. Layer nodes are probably few, so that should be cheap enough, and it also needs algorithm included. Tests should cover an instanced layer node that appears only once, the path-order sequence, clearing of stale contents, and a null graph.